The host has no way to open the module's setup editor: `axishost edit` is listed as not part of this build, and the plug-in exposes no entry point for it. Users need to open the Drive Setup dialog on a setup file and have OK keep the changes and Cancel drop them. This lets setups be edited through the host rather than only computed.

Today the module's exported C entry points cover parameter initialisation, scale factors and computation, but nothing opens the editor. The host expects an entry for the setup editor (its edit command checks `entry.edit_setup` and refuses the plug-in without it). So I export `EditSetup(CMC_Setup*)`, which runs `CDriveSetupDlg` modally on the setup and returns 1 only when `DoModal()` gives 1 (OK), otherwise 0. The host decides whether to save, so the module stays out of file handling.

Edge cases: a null setup, or no running QApplication, must return 0 without creating widgets. A bare QCoreApplication is not enough, so I check with `qobject_cast<QApplication*>` rather than just testing for a non-null instance. I call `TheOrvexApp()` before building the dialog, probably so the module's application state exists the first time the editor opens. The dialog gets no parent because the host hands over only the setup. Tests should check three things. A null setup returns 0. With no QApplication the call returns 0. With an automatic OK the result is 1, and with Cancel it is 0.